The station-shape receive test proves each kind of source plays its own tone, one after another. It misses two real-world cases. The only HLS source is a fixed playlist served from files. No test covers a live playlist that is rewritten while segments appear and get deleted. The plain stream used after HLS also sends a large burst up front, so it never shows how playback behaves when a server sends audio only in real time. Both gaps hide failures listeners hit with real stations. The test should switch through a live HLS stream and then to a paced Shoutcast stream, each playing its expected tone, and still finish with no messages.

The test helper `shoutcastServer` serves an MP3 in a loop with icy-metaint 8192 and the title in the first block. Its pacing is hard-wired. After each metaint block it adds to `sent` and waits until `began + (sent - 64000)/16` milliseconds once `sent` passes 64000. So every client first gets about four seconds of audio at once and then 16000 bytes a second. The test `EveryStationShapePlaysItsOwnToneOneAfterAnother` finishes with "Shoutcast v1 again" on that same bursting server. The step from HLS back to a plain stream therefore always has a full buffer ready, and any startup trouble on a slow-filling stream stays hidden.

To cover a paced station, I make the burst size a parameter of `shoutcastServer` with a default of 64000, so the existing `shout` server and any other callers behave as they do now. Passing 0 makes `due` equal to `began + sent/16`, which is real time from the first byte. I capture `Burst` in the lambda alongside `Mp3` and `Title`. The comparison `sent > Burst` works unchanged for 0, because `sent` is already positive after the first block. I prefer this to a second, separate server helper: the header handling, metadata and loop stay shared, and only the schedule differs. I reuse the same `shoutMp3` for the paced server, so it should play 880 like the other Shoutcast step.

For live HLS I run ffmpeg as a `testsupport::ChildProcess`. It takes a lavfi sine at 1320 Hz and writes AAC in an HLS playlist into a `TempDir`. The settings are `-re` so it runs in real time, one-second segments, a list size of 4, and `delete_segments+temp_file`. With those flags the playlist is replaced whole by renaming and old segments vanish, as on a real live station. I serve that directory with the existing `fileServer`. One edge case is startup: the playlist does not exist until ffmpeg writes its first segment. I wait up to 10000 ms for `live.m3u8` to appear before asking the player to tune to it. Another is that a segment the player learned about may already be deleted by the time it fetches it, which is exactly what this step should exercise. The ffmpeg child needs to stop cleanly when the test ends, which `ChildProcess` probably handles in its destructor. I should check that, and also check that `TempDir` is destroyed after the child so ffmpeg is not writing into a removed directory. Declaring `live` before `liveHls` gives that order.

The order of stations becomes: the static HLS step, then live HLS with tone 1320, then the paced Shoutcast in place of "Shoutcast v1 again". The last step still tests moving from HLS to a plain stream, now the harder kind. The ending stays the same: `BitBtn1Click`, `RecState` back to `rsIdle`, and an empty message list.

What the test should pin down is that each switch lands on the new source's own tone: 1320 for live HLS and 880 for the paced stream. The switch must not stall, must not replay the previous station, and must produce no error messages. If the player has trouble with a live playlist being renamed underneath it, or with a stream that fills slowly, that probably shows up here. It may need a fix elsewhere in the receive code, which I will look at once the test is running.